The store records how long each session ran but not how much of it the screen was locked, and it keeps no per-day totals. Sessions should carry their locked time and days should have running totals that can be read for a date range. The wrapping store must keep passing everything through to the store it wraps.

This wrapper implements the store interface by handing each call to `real_`. Its writes go through `written(...)` in its source file, which is probably where it can simulate dying. Reads such as `for_each_session` forward inline. The interface now gains a way to save a running session's locked seconds, a locked-seconds argument on `mark_session_ended`, `add_to_day`, and `for_each_day`. Until the wrapper declares matching overrides it stops compiling. Worse, the new writes would bypass the wrapper's control.

I declare the three write operations here and implement them next to the other writes so they also go through `written`. `for_each_day` is a read, so it forwards `first`, `last` and the visitor inline, like `for_each_session`. Tests should check that a wrapped `add_to_day` and `save_running_locked_seconds` behave like the existing writes when the wrapper is set to die. They should also check that `mark_session_ended` passes the locked seconds through unchanged and that `for_each_day` returns the real store's days for the given bounds.